The "export for print" dialog needs to reject resolutions it cannot use. A value such as 300.5, 0 or 65536 should not produce a file. The dialog should stay open and report "The resolution takes whole dots per inch from 1 to 65535, not '<value>'".

Printing also needs to cover the whole symbol, human-readable digits included. Today's print check turns the digits off, so nothing confirms that a printed label matches what the program rasterises for the same resolution. The bars should land dot for dot. The digits should sit where the raster puts them.

In the main-window test for export for print, the dialog is already driven with bad inputs, and it must stay visible and print an "error: …" line for each. The resolution field is never exercised that way; it is only filled with "600" for the good path. I want the dialog to refuse a fractional value, zero and anything past 65535 with one clear message that quotes the input. I first set the X-dimension to a valid "0.33" so the resolution check is the one that fires. The 1 to 65535 range probably reflects what the resolution can be stored as downstream, but I still need to look at where the dialog's value goes before I rely on that.

The print test currently builds TSymbolOptions with ShowText = false, prints, and compares the printer's page bitmap to a RasterisePrintDrawing of the same ComposeSymbol drawing at the printer's Dpi. It then counts inked dots against CountPixels(expected, clBlack). That test passes only because the digits are absent. Real labels carry digits, so the printed path for text is untested. I want PrintSymbol called with default options, which show the text.

With text on, an exact dot-for-dot comparison of the whole area is wrong. The printer fills glyph outlines with its own font rasteriser, and those edges won't match our bitmap pixel for pixel. Comparing an inked-pixel count would be just as fragile. So I split the check. The bars must match dot for dot down to the bottom of the shortest rect in the drawing, found as the minimum over drawing.Rects by Height. That rect marks where the digits begin, since guard bars extend below the others. Then I take the bounding box of all ink on the whole page and compare its four edges, relative to the printable area's top-left, with BoundsOf(expected, clBlack). Each edge gets a tolerance of 2 dots.

This still fails if the digits are missing, misplaced or scaled wrongly. It also still catches stray ink outside the symbol's bounds, because such a mark widens the box. What it gives up is an exact glyph shape check, and I accept that. I considered masking the text region and comparing everything else exactly. The bounding box is simpler and covers the "nothing else on the page" promise as well.

There are edge cases to watch. The ink box starts at INT_MAX/INT_MIN sentinels. If nothing prints, those values make the EXPECT_NEAR checks fail loudly, which is the right outcome. The shortest-rect cut relies on the bars being drawn as rects of differing height, which holds for this EAN-style code with guard bars. Keeping the drawing in one local also means composition and rasterising use the same data. BoundsOf has to return a TRect whose Right and Bottom are exclusive, like the box I build. I need to confirm it exists with that convention, or add it next to CountPixels. The comment above the test should mention that the digits are now checked too.

On the production side, the dialog's resolution parsing needs the whole-number and range check, with this exact message text. The print path must render text in the same place the raster does. Related work elsewhere touches how X-dimension rounding is reported. A PDF export, for instance, should not warn about rounding to dots. I'll keep these tests focused on the dialog and the printed page.